The fuzz target for the multiplexed server's accept path only ever drives a single connection. It hands out one stream and checks the accepted socket only when the id frame says the group has one member. The interesting part of a multiplexed server, merging numbered data frames that arrive over several connections of one group, goes entirely unexercised. The harness should also cover a group of two, with the input deciding which connection carries each data frame. The delivery properties should be stated so they still hold across connections, and seeds should cover typical two-connection shapes.

Right now serve splits the input into frames and keeps the payloads after the id frame up to the first one shorter than HEADER_SIZE. It reads the group size from the id frame. The Listener hands out exactly one ScriptedTransport carrying the raw input, and every later accept is left waiting. When total is anything other than 1, the target only checks that nothing was accepted. When total is 1, it receives everything and checks two things: each delivered message n matches some frame numbered n, and at least the leading run of frames numbered 0, 1, 2… was delivered. A group of two therefore only ever tests "waits forever", never the merge.

To feed two connections I need a way for the fuzzer's bytes to say which connection a frame goes on, without changing what a single-connection stream means. The first header byte is ignored by the framer, so I'll use its lowest bit as the route. That needs split_frames to keep that byte with each payload and to report where the last whole frame ends. With a group of two, each connection gets the id frame re-framed, followed by its own data frames re-framed, and any trailing partial bytes go to the first connection. Every other group size keeps the raw input as one stream, so existing seeds and corpus behave as before. Re-framing with fuzz::frame rather than slicing the original bytes keeps each side a clean stream. I could route by something inside the payload instead, but that would steal bytes that the numbering and payload checks need.

What each connection makes visible has to be computed per connection. A too-short frame ends only its own connection, so the other keeps delivering. The Listener takes the list of streams and hands them out in order, then parks later accepts as before. The accept check becomes "accepted iff total equals the number of connections". That still says group 1 with one stream and group 2 with two streams, and anything else waits or is dropped.

The delivery properties need rethinking. "The n-th delivered is some visible frame numbered n" carries over across the union of visible frames. The completeness property does not: with two connections, one side may hold frame 3 before frame 2 arrives on the other, and a connection that sends numbers out of order can legitimately cause drops or duplicates. So I'll only assert completeness when every connection numbers its frames strictly upwards, the way a sound client does. In that case delivered.size() must equal the length of the run 0, 1, 2… present anywhere in the union. For unsound input on one connection I keep the old weaker bound. For unsound input on two connections I assert nothing beyond no reordering and nothing made up.

The comment in receive_all claiming no other connection can be lost no longer holds. The real reason a null-with-success message is an empty payload is that a lost connection is reported only to a receiver already waiting, and all frames arrive before the first receive, so I'll rewrite the comment that way. The count passed to receive_all becomes the sum of visible frames over all connections. check_frame_functions still runs on each payload.

The seeds should pin down the main cases. One interleaves frames across both sides in order. One has the second connection running ahead of the first. One cuts the first connection with a short frame so its later frame is lost while the other continues. One has both connections carrying identical numbered frames, which must not be delivered twice. One has the second connection silent.